The umask lookup parses the status file's "Umask:" line with sscanf, which a conversion-checking lint flags because it cannot report a bad or overflowing number. The parse should pass that check and still return the same umask for well-formed input.

Today CurrentUmask reads the status file line by line with fgets and calls sscanf with "Umask: %o" on each line until one converts. The result is correct for normal input. The trouble is that scanf-family conversions have no defined behaviour on out-of-range values and give no end position to check, so the lint rejects them. The same cleanup swaps atoi for strtol elsewhere. I prefer strtoul with base 8 over adding a suppression, because it has a clear failure signal. It also keeps the rest of the loop and the fallback path untouched.

The new loop first compares each line's start to the "Umask:" key and skips non-matching lines. It then parses from just past the key. strtoul skips leading whitespace, as the space in the sscanf format did. I count the line as found only when the end pointer moved, so "Umask:" with no digits still falls through to the fallback. I need cstdlib and string_view. A test should check that a tab-separated "0022" gives 022, that other lines are ignored, and that an empty value is not accepted.